The test server's library setup can only make a library owned by a staff login of its own name. That login owns the database it makes and connects to it. A restore test needs the restore's working copy, "<library>_restoring", made the way a real restore makes it. That means the original library's staff login creates and owns the copy, beside the library it owns already.

Today createLibrary works out the owner from staffLoginName(name) inside the superuser block. It creates that role if it does not exist, then opens connectionString(name) to build the database and seed it. So the working copy of a restore would get its own "_restoring" staff login. That does not match what a restore produces: the library's existing login owns both the library and its working copy. I am adding an optional restoreOf parameter that defaults to empty, so existing callers keep their behaviour. The owner becomes staffLoginName(restoreOf) when restoreOf is given, and staffLoginName(name) otherwise. I compute it before the superuser block, because it is needed afterwards too.

Changing the role alone is not enough. The connection that makes the database must log in as that owner. So I take connectionString(name) and set its user to owner, instead of trusting whatever login the connection string would pick by default. I still need to check that the password connectionString supplies is right for that user. A test should create a library, then its restoring copy with restoreOf. It should check that one login owns both databases and that no "_restoring" role is created. The header comment also needs updating to describe restoreOf.